The dialog tests currently reach into the dialogs' public widget members, for example BtnOK, BtnCancel, BtnCreateFolder and LblDirectory on the folder-select dialog. That forces every dialog to expose its child controls publicly just so tests can poke them. It also ties the tests to the member layout rather than to the form itself. I want the tests, starting with the folder-select ones and also the recipe-set, export-list and menu-edit ones, to find their controls by object name instead. The dialogs' internals could then become private later without the tests breaking.

The folder-select tests open a TFolderSelectDlg and poke at it through member pointers. They read the tooltip of LblDirectory, check that BtnOK is enabled, and click BtnCreateFolder, BtnOK and BtnCancel. The same pattern appears in the modal callbacks passed to ModalTesting::whenShown, where the lambda receives a dialog reference and calls dialog.BtnOK->click(). Every such access needs those members to be public on the dialog class. That is the coupling I want to drop.

The cause is simply that the tests treat the dialog as a struct of widgets. Most of what the tests check is already available through real API: SelectedPath, SelectFolder, Folder, PlacementSection and windowTitle. Only the raw controls leak. Controls in the form carry object names, and those are the stable handle I want tests to rely on. I'm assuming these are lowerCamel names such as "btnOK", "lblDirectory" and "btnCreateFolder", which still needs confirming against the form or constructor.

I'll use a shared helper in a ControlLookup header. It is a template, ControlNamed<T>(parent, name), that finds the child with that object name and returns a reference of the requested type. Returning a reference rather than a pointer keeps call sites short, as in ControlNamed<QPushButton>(*dialog, "btnOK").click(). Where a pointer is needed, such as QTest::mouseClick or the widget loops in the export-list tests, taking the address is enough. The helper has to be a template because the other suites look up TCheckListBox, TRadioGroup, TDropdownCheckList, QComboBox, QLineEdit and QToolButton. It also has to find a QAction ("mItemFlgAlles"), so the lookup must work on QObject children, not only widgets. I could have added friend declarations or test-only accessors on each dialog. But that would keep the dialogs shaped around the tests, which is the opposite of the goal.

The main edge case is a lookup that fails, through a misspelled name or a control of a different type. The helper must fail loudly with the name in the message, not return null and crash on dereference. A silent null would turn a typo into a segfault with no hint. Duplicate names are a second concern: findChild returns some match, so names must be unique within each dialog. I should check that, especially in the export-list dialog with its many checkboxes. Lookups inside the whenShown lambdas work the same way, since they get the dialog by reference and the helper takes a reference.

Each affected test file needs the new include added at the top, and every member access in it needs rewriting. In the folder-select file that covers the start-folder test, the missing-start-folder test, the create-folder test, the refused-names loop and both halves of the ChooseFolder test. The recipe-set, export-list and menu-edit suites get the same treatment. The dialog headers themselves are left alone here. Making the members private comes later, once nothing outside the dialogs touches them.

The behaviour the tests pin down must stay identical. The start folder is selected, its path shows as the label tooltip and OK is enabled. A missing start folder falls back to the home path. Creating "Neu" makes and selects the folder with the expected prompt caption and text. "a/b", ".." and "." produce the German error with Kind Error. ChooseFolder returns the folder only on OK and leaves the value unchanged on Cancel. If every rewritten assertion still passes, the object names match the old members.